When a command renders its help, the sub-command sections are not drawn from one fixed set. Building an entry can apparently add further entries, and each section re-reads the live list, so help rendering builds and may print entries that appeared partway through. "Available Commands" and "Additional help topics" can then disagree with each other. Help should list exactly the sub-commands present when rendering starts, and should not build ones added later.

Today `usage_text` calls `listed()` in four places and `sorted_listed()` twice. All of those calls come after `has_available_subcommands()`, which probably builds children to ask whether they are available. If building an entry appends to the listing, which is what the lazy `built(i)` design suggests, then each later call sees a larger set. The padding, the topic check and the two printed sections can each see a different set. `children()` has the same flaw, because its loop re-reads `listed().size()` on every pass and so builds whatever was appended meanwhile.

My fix is to take the listing and the sorted vector once, at the top of `usage_text`, before anything that might build. Both sections then iterate that one sorted copy, and in `children()` I read the size once before the loop. I could instead stop `built()` from appending, or freeze the list while help renders. Either would change how commands register themselves, which is a much wider change than making the readers take one snapshot.

One caveat: `listing` is bound as a const reference, so it stays fixed only if `listed()` returns by value. If it returns a reference to the live container, the padding and topic loops still see growth, and appending during those loops could invalidate their iterators. I need to check its return type and whether `is_additional_help_topic()` can build anything. A test should register a child whose construction appends a sibling. It should then assert that the usage text and `children()` cover only the original entries, and that both sections agree.